When the synth or the MIDI server (for example JACK) goes away and comes back while the editor runs, the open ports stay open but hear and send nothing. Confirming the same devices again in the MIDI Preferences only applies the flags and leaves the dead ports as they are. The only way to recover is to restart the editor. Confirming Preferences with unchanged device names should instead reopen any port that has stopped working, under the same name, and greet the synth again so the link works at once.

Today the MIDI form compares the chosen names with the open ones. When nothing changed, it only applies the flags, as UnchangedDevicesOnlyApplyTheFlags pins down. That is right for healthy ports. But a port whose peer vanished still counts as open, so nothing ever closes and reopens it. I don't want OK to reopen every unchanged port blindly, because that would interrupt working connections and break the existing behaviour. So the session has to be able to ask whether an open port still works, probably through a query on the backend's port objects, and the form reopens only the ones that answer no.

The two directions behave differently. If only the input is dead, it is closed and reopened, and the identity request (F0 7E 00 06 01 F7) goes out once through the output that is still open. If the output is dead, the greeting must go through the freshly opened output and not through the stale handle. Senders is built on midi->ports().output(), so I need to check that it follows the replaced port. The fake backend needs inWorking and outWorking switches that the test can flip. The test fixture keeps a pointer to the FakeBackend from the last start() so it can reach those switches after ownership has moved into the session.

The test should pin the exact event sequence "close in In#0", "open in In#0" with exactly one greeting sent. For the output case it should pin "close out Out#0", "open out Out#0" and check that sentVia names only Out#0. That way no extra opens happen and the greeting travels through the new port.